The C++ sources are not formatted consistently. They use a hand-kept style: a space after the logical not, a space after C-style casts, `&&` at the start of continuation lines, lambda braces on the same line, and a space before brace initialisers. Running the project's formatter over the tree rewrites many untouched lines, so real edits get buried in whitespace noise during review. I want every source file to match what the formatter produces, including the processor, timer, block-processing and shared-status code. Nothing about behaviour, audio output or MIDI handling should change.

The MIDI handler, gate-event code, fill request and sequence hold in this file follow an older style. It writes `! noteOn`, `! control` and `! held`, casts as `(int) std::nearbyint (value)` and `(size_t) (note & 0x7f)`, opens the `toGate` lambda with its brace on the same line, and breaks the condition in `holdSequenceForEdit` with `&&` leading the second line. The formatter wants none of this. It drops the space after `!` and after a cast, puts the lambda's opening brace on its own line, and leaves `&&` at the end of the broken line. Every time someone formats a file they touch, these spots show up as changes unrelated to their work.

The cause is drift between hand formatting and the formatter's rules. It is not any single bug. So the fix is to bring the code in line with the formatter's output everywhere in one pass. Fixing files one at a time as they are edited would mean years of mixed-style diffs. The formatter's settings are plainly meant to be the reference. The other option is to change those settings to match the hand style. I prefer to adopt the formatter's output, because the hand style is not applied uniformly enough to encode.

Some things stay as they are. Calls keep their space before the parenthesis, as in `fetch_add (1)`, `store (true)` and `parameterTableSlotOf ("sequence")`. So do the namespace comment, the aggregate initialiser `{ frame, gate.heldNoteCount > 0, noteOn, slot }` and the indentation. Only the spacing around unary not, casts and brace initialisers changes, plus the lambda brace and where `&&` falls on a wrapped line. This has to be purely lexical. The `(size_t)(note & 0x7f)` index, the `(uint32_t)` cast on the seed counter and the ties-to-even rounding in `roundedChoice` must parse exactly as before. Moving `&&` to the end of the line in `holdSequenceForEdit` keeps the same two `isSwitchOn` operands and the same short-circuit order.

Other files get the same treatment. The status and control-request structs move their atomic initialisers from `{ -1 }` to `{ -1 }` written without the leading space, for example `currentStep{ -1 }`. This also covers `playedSamples{}` and `limiterReduction{ 0.0f }`. Each default value must stay identical, including `saveRequest` at -100 and `pumpMask` at 0x11111111u. The block-processing code loses the space in `! buffer.hasBeenCleared()`, in the pool-view checks and in `(int)snareBuffers[0].size()`. The timer callback has an `if` with an initialiser, and its condition is rewrapped so the whole boolean sits on the line after the init-statement. Any file the formatter would still touch probably needs a look as well, so the tree ends up clean in one go.

Edge cases are mostly about not changing meaning while reflowing. Two spots need attention: the compare-exchange loop in `noteLimiterReduction`, and the `!requests.saveSlotChosen` branch that falls back to `firstFreeSlot`. There, only the space disappears and the logic is untouched. I also want to avoid mixing in any real fix. A reviewer should be able to confirm the change by checking that it contains whitespace and line breaks only.

For verification, the build and the existing tests must behave exactly as before. Those include gate events, MIDI note-on and note-off with zero velocity, slot save and recall, and fill seeding. Those tests pin down that nothing moved. A formatting check that runs the formatter in dry-run mode over the sources would keep the tree from drifting back. With it, a future hand-formatted `! x` fails early instead of turning into review noise.